When the program ends, the password the user typed still lingers in memory. It stays in the wizard's state and in the password box, and old copies are left behind after each run. Once the program ends, no copy of the password should remain, in UTF-16 or UTF-8, so that a user's secret does not outlive its use.

Today the Wizard destructor is defaulted. EndProgram sets ending_ and hides the pages, but it never clears State.Password or the password page's txtPass. The QString buffers are simply freed with the password still in them. Elsewhere, frmStep2 overwrites State.Password without wiping the old value. frmProc converts it with toStdString and clears the box with clear(). Each of these leaves a copy in freed memory. Those spots have to move to the wipe helpers and to the SecretText/Utf8Of route as well.

I want a single ForgetPassword on Wizard that is called from EndProgram and from the destructor. The tricky part is implicit sharing. State.Password may be the same buffer as the line edit's text, so wiping one in place would detach it and leave the other copy untouched. So I take a held copy of the box's text first, wipe the box, then wipe the state, and last wipe the held copy. That way the final holder overwrites the shared buffer. step2_ may never have been built, so I guard it. The test should run encrypt and decrypt, once masked and once shown, and check that the traced password is in memory before EndProgram. After EndProgram, both the state and the box should be empty and no UTF-16 or UTF-8 copy should be found.